An undo history that records fills gets only the painted runs back from the flood fill, not the colour those pixels had before. Taking a fill back depends on that replaced colour. The fill should report both together, once, so undo can restore exactly what the fill overwrote.

Today floodFill takes an optional std::vector<PaintedSpan>* and appends each run it paints to it. The colour it matched, target, which is the 24 colour bits at the pressed pixel, is worked out inside the fill and never handed out. A caller wanting to undo the fill has to read that pixel itself beforehand. I'd rather the fill report what it actually replaced, so I'm wrapping both pieces into one struct, PaintedArea: a replaced QRgb and the spans vector. The parameter becomes PaintedArea*, and it still defaults to nullptr, so callers that don't record anything stay unchanged.

Inside the fill I set replaced = target once target is known, and I push runs onto painted->spans through a local pointer. The header comment has to say that this information is only meaningful when pixels change. The undo history member m_painted becomes a PaintedArea, and it is still reused between fills. A test should check that replaced equals the pressed pixel's colour bits, with alpha masked off. It should also check that the spans cover exactly the painted pixels.